Stores that were indexed when every free text was read as UTF-8, whatever the file's character set, show replacement characters in the lists for names like "Müller" or Chinese descriptions. New stores are now fine, but existing ones stay broken. I want a way to mend an existing store in place, with progress reporting, and without re-importing everything.

Today the store writes patientName, studyDescription, seriesDescription, bodyPartExamined and institutionName into the per-study database and into the three archive tables of the patients database at store time. Nothing ever rewrites them afterwards. Rows written under the old UTF-8-only handling keep their broken bytes. The stored files are still on disk, though. So I can walk GetAllSeriesRecords with instances, load one file per series, call ConvertToUTF8, and take the texts from GetStorableInfo. A full re-import would duplicate work and risk the instance rows. Updating only the text columns, keyed by studyUID/patientID and studyUID/seriesUID, is narrower.

Edge cases: a file may be missing or unreadable. A file may also carry UIDs that no longer match its series, and I check studyUID and seriesUID before trusting it. I try each instance until one works. If none works, I count the series as unreadable and leave its rows alone, without failing the whole run. The writes go through Guarded, and each database does its own transaction. StudyDB and PatientDB need new UpdateTexts methods, and BasicDB needs shared SQL builders. I notify listeners only if something was rewritten. The test stores ISO_IR 100 and GB18030 files, spoils the rows with U+FFFD, and then checks that the lists show the proper UTF-8 again.